The windowed-read tests check that reading a file window by window gives the same games and issues as reading it whole. They never check the point of windowing, which is that only a window or so of text is held at a time. A read that quietly carried the whole file forward would still pass.

The comparison also assumes every game it checks has its moves in memory. Games the memory budget lets go have none, so they need comparing by their move count instead. When the read fails, the test should also print the reason it gives.

Today `ExpectSameRead` does everything in one place. It sets up a `ReadReport` and `ReadOptions` with `growthStep` 1024 and calls `ReadFileInWindows`. It then asserts `ReadError::None`, compares `result`, requires `bytes == size`, and walks the games. For each game it compares position, length, tags, move count and last SAN, and it compares each issue's code and detail. It returns nothing. The shared-collection test calls it at windows of 7, 4093 and 65521, using the smaller two only when the file is small.

Nothing here looks at how much text the reader held. The windowing promise is that a window grows past its size only for a game, or a damaged stretch, longer than the window. A regression that stopped cutting at the last tag section would read the whole file as one ever-growing window and still give identical games. `WindowedRead` now reports `largestWindow`, the most text held at once, so the test can check it. The reader now has a budget-driven spool for let-go games, so some entries may have no `game` object, only a `summary`. The current loop dereferences `a.game` unconditionally. When either side lacks a game, I compare `a.summary.plies` against `b`'s move count if `b` has a game, otherwise against `b.summary.plies`, and skip the move checks. The error assertion also gains `errorDetail` in its message, since the read can now fail while unpacking and the code alone says little.

I split the comparison into `ExpectSameGames`, which takes a finished read, the games and the report. `ExpectSameRead` becomes the plain-file wrapper that builds the options, calls the reader, checks `bytes == size` and returns `largestWindow`. The `bytes == size` check stays out of the shared part on purpose. `size` is now the stored size and `bytes` the unpacked text, so the two differ for a compressed source. Any test that reads a packed file and compares it to the whole read can probably reuse `ExpectSameGames` without that check. I could have added a flag to `ExpectSameRead` to skip the equality, but a separate comparison is simpler to call from other setups.

For the bound I need to know how long a game can be. `LongestGame` takes the whole read's game positions and measures from each game's start to the next game's start. For the last game it uses `size + 1`. That covers comments, blank lines and any trailing text, which is what a window actually has to hold to finish a game.

The bound is `largestWindow <= 4 * max(65521, longest)`. A window may carry a partial game into the next one and then grow around a long game, so a small factor is needed, but it stays far below the file size for large collections. I apply the bound only when the whole read reported no issues. A damaged stretch can span more than one game, and game positions don't measure it, so the bound would be wrong there. I check it only for the 65521-byte, two-thread run, which already runs for every file.

The test should pin down three things. Windowed and whole reads agree on games and issues, including games without moves in memory. A plain file's bytes read equal its size. On clean files, the text held at once stays within a few windows of the longest game, never near the whole file.